Several parts of the terrain code build a plan grid and then repeat the same extra work around it. They set aside boxes that are not finite or that cover too many cells and test those against every query. They merge those with the cell hits, sort and remove duplicates to keep file order, and filter by box overlap. The overlay pairing does all of this inline, and the copies in other places differ in small ways. I want one shared plan lookup that handles these cases itself, so that every caller gets the same candidates, in file order and each once.

Today `forpairs` widens every existing triangle's plan box, sets up a `plan_grid` over them, and then does its own triage. A box that is not `valid()` goes to an `everywhere` list. A box whose `cells_of` exceeds 64 is a "large" candidate: these are sorted by cell count, and they are admitted in that order while a budget of `4 * existing.size() + 4096` cell entries lasts. The rest also go to `everywhere`. For each proposed triangle it visits the grid, sorts and uniques the hits, `set_union`s them with `everywhere`, and finally checks each candidate with a local `meet` before calling `pair`. The locator and the edge store each carry a similar grid-plus-overflow arrangement of their own, and the boundary index has a separate banding scheme. That is four implementations of one idea.

The shared `plan_index` is meant to own this policy. I build it from the widened boxes and pass the same budget, `4 * existing.size() + 4096`, together with `plan_index::default_wide_cells` in place of the hard-coded 64. After that, `query(pb, found)` should hand back the candidates already merged with the always-listed entries, sorted by file index and free of duplicates. That order is what the `pair` callback depends on, because pairs must come out in file order for each proposed triangle. I am keeping the comment that states this, and it is the property of `query` I have to confirm. I considered keeping the triage local and only swapping the container. That would leave the duplication that the other callers are losing at the same time, so the policy belongs in the index.

The final overlap test stays with the caller. A cell hit only means the boxes share a cell, not that they meet. Non-finite boxes still pass unconditionally, through the `!boxes[i].valid()` test. The file-local `meet` helper goes, and I use a `meets` member on `plan_box` instead. I need to check that it uses the same closed-interval comparison, so that boxes that only touch still count as meeting. With `meet` gone, the two back-to-back anonymous namespaces collapse into one. The `merged` buffer, the `everywhere` list and the `listed` flags are no longer needed.

The edge cases are the ones the old code handled by hand. A proposed triangle whose own widened box is not finite still pairs with every existing triangle, in order, and that branch does not touch the index at all. An existing triangle with a non-finite box must still appear in every query. A sliver along the hull of a large TIN crosses many cells but few in total, so it should stay in the grid. Only the largest boxes that overflow the budget should become always-listed. Whether `default_wide_cells` equals the 64 used before needs a look, since the amount of cell filling depends on it, although the results do not.

Beyond this file, the include switches from `plan_grid.h` to `plan_index.h`. The locator, the edge store and the boundary index move to the same index, using its box-builder, segment and point-lookup forms. Anything else that still includes `plan_grid.h` needs checking.

A test should show that the sequence of `pair(k, i)` calls is unchanged from the old behaviour on a varied input. That input should include triangles with NaN or infinite vertices on both sides, a few huge existing triangles that exceed the budget, many medium ones that fit it, and long thin slivers. It should also check that each index appears once per proposed triangle and in ascending order, and that an early `false` from `pair` or `done` still stops the walk.